The header comment of the map-and-corner-figure fuzz target is wrapped at about 105 columns. The other comments in the project are being rewrapped to fill lines up to about 120 columns. It should match them so the comment style stays consistent and reads the same across files.

The file opens with a six-line comment. It says the fuzz target feeds the map and corner figure any grid, texts and page the way chi2map-fit and chi2map-plot hand them over. It also says the scripts must come out without undefined behaviour, with every datablock closed, and with gnuplot seeing no control character except the line end. The lines break near 105 columns. The sibling comments in the loader test, the record-grid fuzzer and the fixed-field sweep are being refilled to about 120, so this one is the odd one out.

I only reflow the text into five lines that stay under 120 columns, keeping every word and clause exactly as it is. The wording carries the fuzzer's contract, including "above zero on a logarithmic axis" and "NaN for a missing cell", so I change none of it. Nothing in the code changes, so I need no new test. A check that the target still compiles and that a formatter or linter with the 120 limit accepts the lines is enough.